The script-span tests do not match the layout used elsewhere in the test suite. Some `for` loops keep their body on the same line as the header, which makes them harder to read and scan. They should be reformatted to the common style, with no change in behaviour.

In this file, the `spansOf` helper and the `OnlyScriptBodiesGetSpans` test each have a `for` loop whose whole body sits on the header line. In the helper the body is a `texts.push_back` of a page slice. In the test it is an `EXPECT_EQ` on each segment's count. Nothing is wrong with how they run; they just break the layout the other tests use. The sibling test files get the same treatment, with one-line loops split and an over-long `EXPECT_EQ` wrapped, so I'm doing this file to match.

I'll move each loop body onto its own indented line and leave it unbraced. Adding braces would be a style choice of its own, and the neighbouring files also leave these bodies unbraced. An unbraced `EXPECT_EQ` is still a single statement under the loop, so every iteration is still checked exactly as before. No test needs to be added, because the existing script-span tests should pass unchanged and that is the proof nothing moved.